The DDL handling in the interpreter is one large routine that covers creating and dropping tables, modules and indexes all at once. It is hard to read and risky to extend. Each kind of DDL statement should be handled separately, with no change in behaviour.

Today the class declares runDdl next to runAlterTable, runTruncate and runDeclareTable. From the declarations, runDdl looks like the single entry point for plain CREATE and DROP statements. I infer that its body branches on the statement kind inline: create table, drop of an object, create module, create index and drop index. Mixing those paths in one function makes every fix to one of them touch the others. I am splitting each case into its own private member, createTable, dropObject, createModule, createIndex and dropIndex. Each takes only the const ast::Stmt, since none of these paths seems to need the Frame. runDdl stays as the dispatcher that returns the Flow.

I am not giving each helper its own Flow return value. The control flow belongs to runDdl, and the helpers only do the work, so they return void. The .cpp body needs to be carved up to match, and I still need to check whether any branch actually reads Frame state. If one does, it needs a parameter. Existing tests for creating and dropping tables, modules and indexes should pass unchanged. That includes error cases such as dropping a missing object, which must raise the same errors as before.